During a dry run the program still appends a line to its action log file on disk, so a supposedly side-effect-free rehearsal leaves a trace. A dry run should write nothing at all, the action log included, while callers still see the logging step as successful.

Today AppendActionLog builds the log path from the given folder or ProgramDir, joins ActionLogFileName, encodes it and writes the line. Nothing in it knows about dry runs. The file operations around it (copy, rename, delete, folder creation, INI writes, atomic file replacement) are being taught to record what they would do and then skip it. The log write would be the one remaining place that touches disk. I'm putting an IsDryRun() check at the very top and returning true, so the path is never even built and callers carry on as if logging worked.

I'm deliberately not routing this through DryRunRecords the way the file operations do. Logging the action is bookkeeping about the action, not an action itself, and recording it would probably just duplicate entries in the dry-run report. A test should run AppendActionLog in dry-run mode against a temporary folder and check two things: the call returns true, and no log file is created or grown.